When recovery refuses a journal record (for example because the operator changed filter settings while the plug-in was away), a proposal of unknown outcome that may have closed the cover is simply dropped, so the cover can stay open. A refused record should leave the cover closed, as a take-over would. The one exception is when the record names the operator's hold on the cover: then the operator keeps it.

Today, when validateRecoveryBase in takeOver does not answer valid, the code calls block with the reason and returns false, and nothing else happens. If the record's prepared proposal was privacy or a closed night, we cannot tell whether it was applied, and the audience may see what should be covered. The take-over path already closes the cover for such a proposal. In the refused branch I want the same outcome. If the base record has curtainOverride set, I set requests.curtainOverride so the operator's hold stays theirs, the cover is left as it is, and privacy is refused. Otherwise I set requests.closeCurtain from preparedClosesCover applied to the journal document's prepared object.

Nothing may be written to the journal, so the record stays intact for a later start. A refused state must still let privacy close the cover, which the blocked state probably needs to allow. The fuzz check needs to expect a closed cover on refusal of a record whose prepared proposal would have closed the cover, unless the authority holds the override. Tests should cover privacy, a closed night, an open night, a music gain, and the held-override case.